Each workbook reader (CSV, XLS, XLSX and the any-format reader) opens the file and words its failure messages separately. The any-format reader explains why a file cannot be opened, while the others only say it "cannot be opened". Reading a file by path should report failures the same way whichever reader is used.

readCsvFile, xls::readWorkbookFile, xlsx::readXlsxFile and readAnyWorkbookFile each repeat the same steps. They call readWholeFile with a FileRead status, throw "Cannot read workbook %s: the file cannot be opened" or "...cannot be read", then catch Error from the bytes parser and rewrap it with the file name. Only readAnyWorkbookFile adds regularFileProblem to the open failure, so the wording already differs between readers. I plan to move this into one helper, readWorkbookFileWith in a new import/WorkbookFileBytes.h. It takes the path and a callable that parses a byte span, and probably keeps the regularFileProblem detail so every reader gets it. Each reader then passes a lambda. In readCsvFile the lambda captures options and uses file.stem() for the sheet name.

Because the helper has to return from the callable, readAnyWorkbookFile's switch breaks out on Csv and ends in the CSV parse. That drops the trailing "unknown kind" throw, which was unreachable for valid enum values anyway. Once WholeFile.h and Error.h are no longer used, their includes can go. Tests should pin the prefix "Cannot read workbook <name>:" on open, read and parse failures for every reader, including a directory path given to readCsvFile.